The repair progress list is hard to read. The first column shows each file's full path in a narrow column, so the names that tell the rows apart are cut off. The status and location colours are fixed for a light background and are hard to read under a dark system theme. On a long run, the file being worked on can scroll out of sight. I want each row to show the file's name, with the full path still available on hover. Colours should stay readable on both light and dark lists, and the list should keep the current file in view.

Today `StartRun` builds each row in `m_fileList` with the full input path as column 0 text. The first two columns are sized to 100 pixels each. With a path, the useful part, the file name, sits at the end and gets elided. `SetRow` then puts the failure reason as the tooltip on every column, column 0 included. Colours are hard-coded: the status column uses `QColor(StatusColour(status))`, and the location column uses `kBlue`. All of them are picked for a light background. On a dark palette the green, red and blue lose contrast, and the pending grey `kGrey` probably does as well.

For column 0 I will show `QFileInfo(path).fileName()`. I keep the full path in two places: on the item's `Qt::UserRole` data and as the column 0 tooltip. Storing it as data matters. Once the visible text is only the name, `SetRow` cannot read the path back from the item's text to rebuild the tooltip later. In `SetRow` the column 0 tooltip becomes the path alone when the reason is empty, and the path, a newline, then the reason otherwise. Columns 1 and up keep the reason as their tooltip. Two files with the same name in different folders still look alike in the list, but hovering tells them apart. I widen the name column to 180 and the status column to 110 so typical names and status words fit.

For colour, I keep the existing `QRgb StatusColour(status)` unchanged for light lists. Its header comment will now say "on a light list". Next to it I add a `QColor` overload that takes the palette. When the palette is not dark, it defers to the old function, so light-theme output is exactly as before. On a dark palette it returns new lighter constants, `kGreenOnDark` for done and `kRedOnDark` for failures. Pending uses the palette's `PlaceholderText` colour, which is meant to be muted but legible. The darkness test is `IsDark`, which I take from the pictures header. I need to include that header. The location column takes `QPalette::Link` instead of `kBlue`, which adapts to the theme for free. I choose palette roles and an overload over recolouring every constant, because light mode and any callers of the `QRgb` form stay untouched.

When a row turns to `kStatusProcessing`, I call `scrollToItem` so the active file is visible. Only that status triggers it, so finished rows don't pull the view back.

A test should check four things. Column 0 text is the bare file name, and its tooltip is the full path. After `SetRow` with a reason, the column 0 tooltip holds both, and the other columns hold only the reason. Under a light palette the new overload equals `QColor` of the old function. Under a dark palette, done and failed give the on-dark shades.